The command-line option parser works, but it is harder to read and keep than it should be. The loop in ParseOptions mixes reading each argument with checking it against the options given before it. The --instances check carries its own digit test, although the shared text helpers are the natural home for one. The option table is also only const, not a compile-time constant. The code should be tidier without any change in behaviour: the same options are accepted and the same error messages come out.

ParseOptions walks the arguments, finds each one's row with FindOption and then loops over the rows given so far. It fails with "X is given twice" when the same row appears again. It fails with "A and B both choose the trace: give one" when two rows both have chooses_trace set. That inner loop sits in the middle of the argument loop and makes it long. I want to move it into a helper in the anonymous namespace. The helper takes the row and the earlier rows and returns an optional message, and the caller just fails with that message. The loop still runs over the earlier rows in the order they were given and returns on the first clash, so the same message comes out for any input.

The --instances lambda checks digits with an inline lambda. I will add IsDigit next to IsSpace in the shared string helpers, declared in their header, and pass it to std::all_of. The checks keep their current order: the value must not be empty, must be at most two characters, and must be all digits before std::stoi runs. So stoi still never sees bad input.

Making kOptionRows constexpr should be fine because the value-taking lambdas capture nothing and convert to function pointers in a constant expression. That probably also depends on OptionRow's text fields being plain character pointers or views, which still needs a look. Tests should pin the exact text of both clash messages, including when a repeat and a trace clash come in one command line. They should also cover --instances with empty, three-digit, non-digit, 0 and out-of-range values.